The gadget test that replays simulated runs rejects a recorded drive unless the run reports a flash controller vendor or an NVMe disk. Drives that are only recognised as an ATA disk behind a bridge are therefore refused, although they are valid cases. The guard should accept any drive the simulated run actually recognises, so these recordings get covered too.

Right now the AreSeenAsInTheSimulatedRun test takes the first table row of each simulated file and asserts that either Field::ControllerVendor is non-empty or the drive letter appears under "nvme". The point of the guard is to avoid comparing two empty rows, and it does that. But controller vendor is not the only field that a finding fills. An ATA disk sitting behind a USB bridge probably fills SsdFirmware and AtaFeatures and leaves ControllerVendor empty, so the assertion wrongly reports that the simulated run "recognises nothing".

I want one list of the finding-only fields: ControllerVendor, SsdFirmware and AtaFeatures. A small helper returns true when any of them is non-empty in the expected row, and the assertion becomes nvme OR that helper. Keeping the list as a named constant is easier to extend than piling more ORs into the assert. The helper reads each field with get<std::string>, so it assumes all three are strings in the row, which matches how ControllerVendor is read today. I still need to check that those fields really are present as strings in every expected row. A file with none of them filled and no NVMe entry must still fail. An ATA-behind-bridge recording must now get through to the row comparison.